Several things in the main window go wrong while a case is open. The caption and the area a file dialog covered stay stale while a file is read or written. Closing all windows asks the save questions one sheet at a time, so Cancel on a later one leaves earlier sheets already closed. After merging assessments, the realisations sheet does not grow to show the new items. Changing the floating-point format relays only the first items sheet. Windows also open over the run dialog and hide its buttons. Each of these should behave correctly and consistently.

SetCaption currently calls repaint() on the form. That is not enough while reading or writing, because that work holds the event loop. Once the file dialog closes, the area it covered and the new title are probably not sent to the screen until the work ends. I will use the shared PaintNow helper instead, which paints the widget and flushes it at once. Keys and clicks still wait in the queue, which is fine. CloseChildren closes RunDialog and then lets each sheet ask its own save question as it closes. A Cancel on a later sheet therefore comes after earlier windows are gone. I will ask up front through QuerySaveCaseHandler: 2 for the realisations sheet (ChildSheets[0]) when it is visible, and 1 for ExpertsSheet when it is visible. I return false on Cancel before anything closes. The sheets still ask as they close, but after Yes or No they should ask nothing more. I still need to confirm that the handler really treats a repeat as answered.

In Changefloatingpointformat1Click, setting ItemsLayoutMode to 65535 and repainting looks like it relays every sheet. But the mode is shared by all items sheets, so the first FormPaint consumes it and the rest keep their old widths. Calling LayoutItemsSheet on each live sheet before FormPaint avoids relying on that shared flag. MergeAssessments has the same gap: the realisations sheet needs LayoutItemsSheet so it grows to hold the merged items.

For the run dialog, I will call KeepWindowsClearOfRunDialog after showing and raising an existing dialog in RunButtonClick. The dialog's own file also places new sheets and graphs clear of it and repaints the experts views after robustness runs. Tests should check that Cancel in either save question leaves every window open. They should also check that a format change gives every items sheet the new widths, and that a merge enlarges the realisations sheet.